The "too large" error raised when a downloaded flow diagram exceeds its size cap is built in one long statement that runs past the project's line-length limit. It should be reformatted so the code stays readable, with exactly the same Portuguese message and cap value shown to the user.

In flowSVG, once the body is known to be too large, the code throws a TransferError of kind TooLarge. The message "O arquivo do serviço passa de %1 MiB." gets maxDiagramBytes / (1024 * 1024) passed straight into arg() inside the throw expression. That nesting makes the line overflow the width limit. The test files getting reflowed alongside this are the same kind of cleanup.

I'll compute the MiB figure first into a local QString using QString::number, then pass it to arg(). That means the single-statement if needs braces. I won't reword or split the message string, because the text users see and any tests comparing it must stay identical. QString::number on an integer gives the same plain decimal as arg() on that integer, with no locale grouping, so output shouldn't change. I'll still want a check that asserts the exact TooLarge message text, to confirm it reads the same as before.